When the Windows installer puts the program into a folder the user can write to, builds without --out still write the menu into the program's own out folder. The uninstaller deletes that folder along with the program, so the user's menus are lost. An installed copy should always write to the user's own folder. A portable copy should keep its current behaviour.

Today resolveOutFolder returns the shipped out folder whenever it exists and folderWritable says yes. It falls back to the per-user folder only when it cannot write there. That rule works for a portable unpacked copy. It is wrong for an installed copy whose program folder happens to be writable, because the uninstaller removes everything in it. The outcome should not depend on permissions, so I need a second test: whether the installer placed the program. The uninstaller sits beside the executables, so I look for a regular file with that name (uninstall.exe) in the program folder. I take the program folder as the parent of shippedOut. That assumes the out folder sits directly under it, and I should confirm this matches appFolder in the build command. A missing shipped folder still returns shippedOut as before, so the build keeps reporting the missing file.

The build command prints "cannot be written; using …" when the target differs from shipped. For an installed copy that message would be false, so I suppress it there. The usage text and the header comment need to say that an installed program also uses the per-user folder. Because is_regular_file is given an error_code, a directory named uninstall.exe, or any error, counts as not installed. Tests should cover these cases:
- A writable shipped folder with the uninstaller beside it goes to perUserOut.
- The same folder without the uninstaller stays shipped.
- A read-only shipped folder still goes per-user.
- A missing shipped folder is returned unchanged.